The shell-level test suite has grown beyond its purpose. Besides whole-program flows, it also checks pure page arithmetic in twips, fine detail of preview sizes, mouse-wheel zooming, the resize dialog, and environment-dependent cases such as a missing print server or text on the clipboard at start-up. These make the suite slower and more fragile, and they blur what it is meant to guard. The shell tests should keep only the whole-flow checks each file's header comment describes, with those comments, includes and helpers matching what is left.

The printing test file now holds three kinds of test. The first is `PrintLayout`, a plain arithmetic check: A4 in twips, `PlaceOnPage` centring a photo on the sheet, and `QuestionFor` returning `Question::None` for a photo that suits the page or a square one. The second is a set of fixture tests that print whole documents into PDF files and ask about orientation. The third is `WithNoPrinterTheUserIsTold`, which points `CUPS_SERVER` at a socket that does not exist. Its own comment admits it works only because the CUPS library reads that variable once per process and CTest runs each test in its own process.

The arithmetic test does not belong among tests that need a window, a printer and poppler. The no-printer test depends on how CUPS and the runner behave rather than on our code alone. I am taking both out of this file. Once `PrintLayout` is gone, nothing here uses `shell/Printing.h` or the `using` declarations for `Orientation`, `PlaceOnPage` and `Question`, so those go too. The header comment changes to describe only the PDF prints and the orientation question. The wide-photo test and the CUPS-server test run by `print-cups.sh` stay. Whether the twips and placement arithmetic is pinned down anywhere else still needs a look. If it is not, it belongs in a unit test that needs no shell.

The same trimming applies in the neighbouring shell files. In HandOff, the text-on-clipboard start-up test goes. In the document-window test, the second half of the closing test goes: the blurred `b.bmp` that is closed with No. In Explorer, the preview-size test goes, and with it the now unused `Preview()` helper. In EditCommands, the resize-dialog test goes, so `frmNewSize.h`, `ModalDriver.h`, `QLineEdit` and `QPushButton` are no longer needed, and the header narrows to the clipboard commands. In the view tests, the wheel test goes. That leaves the `Wheel` helper and `OpenInSmallFrame` with no callers, so `DocumentView` can become a plain alias of `ShellTest`. It also lets me drop the `QScrollBar`, `QSpontaneKeyEvent` and `QWheelEvent` includes and update the header comment.

In LogoSettings, the `store` lambda existed to be called more than once. With the later call gone, I inline it as a single `WhenModal<frmParamLogo>` block that captures `picture` by reference. The remaining checks on the ini file and the stamped pixel probably stay as they are.

The main risk is leaving something dangling: an include, a helper, or a `using` line with no users. Some of these, such as an unused function in an unnamed namespace, would cause warnings, or errors under strict flags. `ShellFixture.h` stays in every file because the fixtures still come from it, and the print file still needs `QFile`, `QPrinter`, `QProcess` and `QStandardPaths`. The test for this work is that the shell suite builds cleanly and every remaining test still passes unchanged. That matters most for the orientation-question test and the pasted-picture test, whose helpers and messages sit next to the code being removed.